The directory image lists symbolic links that lead out of the synchronised folder, along with pipes, sockets and devices. The server can give no order for a path that leaves the folder without that order being refused, so such a folder never finishes a sync. Opening a FIFO to compute its CRC can also hang the scan. Those entries should be left out of the image. The scan of a large tree should also be faster.

Today `DirProxy` walks the tree recursively through a private `scan` that carries a vector of `FolderId` (device and inode) ancestors. This stops the walk at links that lead back up the tree, but it follows every link wherever it points. A link to a file or folder outside the root therefore appears in the image. Any server order for that path then fails the check that `confinedPath` makes (no existing component may be a link leading out of root), and the sync can never settle. Special files are treated like ordinary ones too, and opening a FIFO for its CRC waits for a writer that never comes. I plan to leave out links that lead outside the root and non-regular, non-folder entries, without opening them. Filtering after the scan would still open the FIFO, so they have to be dropped while scanning. I also want to scan folders on several threads, which means the recursive private helper and its ancestor type move into the implementation file.

`confinedPath` should not stay declared here. The download path in `NVPSet` currently has its own weaker `targetInRoot` that rejects only empty or absolute paths, ".." components and paths that name no component. Both should share one confinement check that lives with the platform file helpers. Tests should pin down that in-root links are still followed, that cycles are not entered, and that dangling links are skipped. They should also show that absolute and relative links leading out are omitted with CRC both on and off, and that a FIFO or socket does not block the scan.